The server-info request address is built in one step: the ID is taken from the page address, marked for signed requests, put into the template, and then the MD5 signature is worked out. Nothing else can get the request ID or the signature digest alone. Other places need them, and copying the logic would let the two drift apart. There is also no simple way to tell whether a server reply is JSON at all or something else, such as an HTML error page. The finished address must stay exactly as it is now.

Right now `ServerInfoAddress` does everything inline. If `firstIdName` is set, it pulls the ID out of the page address with `ExtractId`. If a signature template is given and the ID does not already start with "S", it puts "S" in front. It builds the "{name}" placeholder and replaces it in both the address and a copy of the signature template. Then, for signed requests, it converts that copy to UTF-8 in a `kTextLimit + 1` buffer, hashes it with `Md5`, turns the result into text with `DigestText`, and puts it in place of "{sign}". Apart from `ExtractId`, none of these steps can be reached on their own.

I plan to split this into three free functions, leaving `ServerInfoAddress` to put them together. `RequestId` does the extraction and the "S" prefix. `SignatureDigest` takes the template, the ID name and an already worked-out ID, so callers don't extract twice. The placeholder builder goes in an anonymous namespace because it is only a formatting helper. I'm keeping the exact conditions. The placeholder in the signature is replaced only when `firstIdName` is not empty. When it is empty, `id` stays an empty string and is passed in but never used, which matches today's output. The "S" prefix still depends on whether the signature template is empty, now held in `isSigned`, and on whether the ID already starts with "S".

Separately, I'm adding `IsJsonReply`, which runs `JsonDocument::Parse` on `UpToZero(reply)`. Cutting at the first zero byte is probably the same rule the reply parser already uses, since an existing test says text after a zero byte is ignored. That means a reply starting with a zero byte reads as empty and is not JSON. A valid document followed by trailing text probably counts as JSON, in line with the "text after the document" behaviour, but I need to check how `Parse` handles a bare scalar or a truncated keyword.

The tests should cover objects, arrays with trailing text, strings and numbers as JSON, and empty input, an unclosed brace, "nul", HTML and a leading zero byte as not JSON. The existing `ServerInfoAddress` tests should pass without any change, which shows the refactor keeps the output the same. Callers elsewhere that want the ID or digest still need a look once these are in place.